Writing MARC-XML for each imported card still costs more than it should. The hand-written serializer was meant to emit the same bytes as QXmlStreamWriter in a few microseconds per record. It still spends time converting every run of plain text to UTF-8 through a temporary, and it reallocates the output buffer as soon as a record outgrows a fixed guess. The import keeps one serialized record per card, so this cost adds up. The output must stay byte-for-byte identical while the per-record overhead comes down, for small records and for large ones.

Right now AppendEscaped walks the text and records where an escapable character sits. It flushes the preceding stretch with text.sliced(...).toUtf8(), appends the entity, and does a final flush at the end. Every flush of a non-empty stretch builds a temporary QByteArray. Since escapes split the text, a field with many quotes, ampersands or angle brackets pays for many small conversions. Tab, newline and carriage return are escaped only inside attributes. Outside attributes they fall into the unescaped stretch. WriteMarcXml reserves a flat 1024 bytes, so any record with long fields or many subfields grows the buffer repeatedly.

I'll make the loop append directly. Each escapable character appends its entity and continues. The three whitespace characters append either their numeric reference or themselves, depending on the attribute flag. Everything else is encoded to UTF-8 inline: one byte below 0x80, two below 0x800, four for a high surrogate combined with the next unit, and three otherwise. Advancing past the low surrogate with text[++i] is only sound because PlainRecord already rejects unpaired surrogates. That assumption needs a comment, and I should confirm that every path into AppendEscaped really goes through that check. Otherwise a lone high surrogate at the end reads past the view, and a lone low surrogate gets a three-byte encoding that toUtf8 would not produce. I considered keeping the flush scheme and batching the conversions, but it still allocates per run. Encoding by hand removes the allocations entirely, and this text is already known to be well formed.

For the buffer, I'll size it from the record itself. I'll start from a base, add a fixed allowance per field and per subfield for the tags and attributes, add each value's length, and then reserve an eighth more as headroom for escapes and multibyte characters. The constants are rough. The point is one allocation in the common case rather than an exact figure.

Tests should pin the new output to the old, byte for byte. They should cover ASCII, two- and three-byte characters, a supplementary-plane character given as a surrogate pair, every escapable character both inside and outside attributes, and a record large enough to exceed the old 1024-byte reserve. The existing comparison against QXmlStreamWriter output is the natural oracle, if one exists.